Loading a centre mesh from a damaged record can ask for the flags of billions of nodes. The load then fails with a length error or runs out of memory. A record whose range implies an absurd node count should be refused as a bad-format archive error, and the mesh should be left untouched.

Right now CCenterMesh::Load reads the six doubles x1, x2, dx, y1, y2, dy and takes them as they are. ResetFlag then makes every node active, so flags are allocated for the node count the range gives. A damaged record with a tiny pitch or a huge span can give something like 4e18 nodes, and the vector allocation throws std::length_error. That error is not an archive error. Load already reads the whole record before it changes anything, so the natural fix is a check between the read and the assignments. It multiplies the two CountMeshNodes results in std::int64_t so the product can't overflow int. Above a bound it refuses through record_check::Refuse, which I expect to throw ArchiveException with BadFormat, as the grid loader will.

The bound goes in the header as kMaxCenterMeshNodes, set to 10,000,000. A search visits every node with every radius, so a sound mesh stays far below it. The header comment on Load needs to mention the refusal. Tests should pin down three things: exactly 10000 by 1000 nodes loads, one more row is refused, and a two-billion-column range is refused. A refused load should leave the range and the flags equal to what they were before.